Saving a double currently builds the shot statements as plain SQL strings. The grid-based shot statements come back as a bare string list, so each caller has to deal with that format on its own. TSFStich wraps every string into a parameterised statement one at a time. TSFWettkampf mixes raw strings into a list that it hands to executeAll. The shot statements should come back in the same statement form that the database layer executes, so every save path can append them directly and run the whole batch in one place. Saving from either window should behave exactly as it does today.

Right now ErgebnisFenster::SchussAnweisungen returns a QStringList of complete SQL texts. It returns none while the single-shot grid is hidden or no DoppelNr is set. TSFStich::SpeichereDoppel already collects a list of Database::Statement, which pairs the SQL with bound values. It has to loop over the strings and wrap each one as a statement with empty parameters. TSFWettkampf::SpeichereDoppel instead keeps a QStringList of its own INSERT or UPDATE text, appends the shot strings, and passes that to executeAll. So the one helper feeds two different shapes, and the conversion lives at each call site.

I'll change SchussAnweisungen to return QList<Database::Statement> directly. The header also needs to include db/Database.h so the type is known there. In TSFStich the wrapping loop collapses to a single append. In TSFWettkampf the list becomes QList<Database::Statement>, and the existing INSERT and UPDATE texts are wrapped as statements with an empty parameter list. I'm deliberately not converting the TSFWettkampf SQL to placeholders in this step. It is built from dezimalSql, sqlText and the schluessel clause, and rewriting it to bound values is a separate, riskier change. Wrapping keeps the exact text that runs today. Keeping a string list and converting in executeAll would leave two shapes around, which is what I want to remove.

The body of SchussAnweisungen has to produce statements now. Each one can carry its text with empty parameters, or use real bindings where that is easy. That still needs a look. Edge cases to keep: an empty result when the grid is hidden or DoppelNr is empty, and statement order, with the Resultate row before the shots. A test should save a double in both windows, with the grid visible and with it hidden. It should check that the same Resultate and shot rows come out as before, and that the insert path and the update path for an existing DoppelNr both still work.